The run host interface makes the decode run tell each driver exactly what text to put in the address box, by way of a single text callback. The window, the batch command and the test host should instead each hear what happened (a log was opened, status frames were seen, the run ended with an outcome) and decide for themselves what their address box shows.

Today the run calls AddressChanged three times. It sends an empty string when a log opens, kStatusAddressText once the first status frame is decoded, and the text from OutcomeText just before RunEnded. The test host in this file stores that text in address and appends it to addressHistory. With the run now reporting LogOpened and StatusFramesSeen, and no longer turning the outcome into text itself, the test host has to rebuild the same sequence. LogOpened shows an empty string and StatusFramesSeen shows kStatusAddressText. RunEnded shows OutcomeText(result), but only when it is non-empty, so a plain complete run leaves the status address in place. That needs the run_texts.h include here.

I keep address and addressHistory going through one private ShowAddress helper, so the recorded history keeps its order and tests that check it still pass. Compared with a base-class default that maps events to text, this keeps the mapping in each host, which is what the window and batch host do too. Tests should check that opening clears the box, that the status text shows up once, and that a failure text such as CannotWrite replaces it at the end.